The kav-server command line exposes no way to set three things operators need. A stalled connection cannot be given a timeout. Sessions cannot be signed with a persistent key, so logins break across restarts and across servers that share a database. The HTTP endpoint cannot be switched on. Operators need to control all three at startup, and bad values should be refused with a clear error.

Right now ParseServerOptions accepts only --port, --db, --seed, --threads, --max-connections and --max-message-bytes. Every other option hits the "unknown option" error. ServerOptions is also getting stall timeout, session key file and HTTP port fields, with defaults of 60 seconds, empty and -1. RunServer will read them to set the transport's StallTimeout, to load or create the session key, and to start the HTTP endpoint. The parser is the only way to reach them, so I'm adding three names to the known set and giving each a branch before the --max-message-bytes fallthrough. I'm reusing Number for the numeric ranges so the error messages match the existing options.

For bounds, --stall-timeout takes 1 to 86400, because a timeout of zero means nothing useful. --http-port takes 0 to 65535, where 0 lets the system choose, and -1 is left reachable only as the default that means off. An empty --session-key-file is rejected explicitly, since an empty path would quietly fall back to a fresh key at each start. The usage text needs to describe all three options. The tests should pin the new defaults and the parsed values. They should also pin the refusals for --stall-timeout 0, an empty --session-key-file and --http-port 70000.